The source tree's layout mixes concerns. Authoring's codec pieces sit flat under authoring, and the shared delta and item-data headers live under engine even though they are not Windows engine code. The headers should be grouped by role (codec, package, engine) so that the dependencies are clearer. This test file's includes must follow the new locations so it still builds.

Right now this test pulls delta_encode, lzma_encode and patch_writer straight from authoring, and takes delta_data and item_data from engine. That puts format-level data definitions in the same place as the Win32-specific pieces, such as update_run_win32 and content_hash_win32. The headers are moving. The authoring encoders go under authoring/codec. delta_data becomes a shared codec header. item_data goes into a package area together with things like patch_data. Any file that still names an old path will stop compiling, so this file has to switch to the new paths. The Win32 engine includes and the driver fixtures keep their current paths.

The change is include paths only, and I am keeping them in alphabetical order. I am not adding forwarding headers at the old locations, because a clean move is easier to follow than leaving stale aliases around. Other tests and sources that include these headers need the same edit. The build files probably need their source lists updated as well, and that still needs a check. Nothing changes in behaviour, so the existing tests building and passing is enough.